Several header boxes let what is saved or shown drift from what the user meant. Tach, Empty, C.G. and Max Wgt accept text such as "1,850.5" or "1.2.3", which the program silently reads as 1 and 1.2. The result boxes (Text23, Text24, Text27) refuse a click, but typing, deleting, pasting or cutting into them still goes through. The user's edits to the CG ranges never mark the worksheet unsaved, so those edits can be lost without the unsaved-changes question. All three should be fixed. The program's own writes to these boxes must stay unaffected.

Today the header boxes work like this. Text1 to Text13 and Text22 mark the worksheet unsaved through a Change handler that sets SavedState to 0. The CG ranges Text14 to Text16 have no such handler, and the current test even asserts that SavedState stays 1 after a CG range is edited. The result boxes have only a Click handler: it shows "This field not editable" / "Press OK to Continue" and moves the focus to Grid1. Nothing stops keystrokes, Delete, paste or cut in those boxes. The number boxes accept any text. Their figure comes from the leading-number parse, which stops at a comma or a second point.

I cannot simply hang a Change handler on the CG ranges. Change also fires when the program writes a box, for example when it shows a record. A Change handler would leave every displayed worksheet marked unsaved. What I need is a hook that fires only for the user's own edits and that sees the text the edit would produce, with the option to cancel. I'll use the TextBox UserEdit callback, which takes the new text and a cancel flag. For Text14 to Text16 it only marks unsaved. For the result boxes it always cancels and shows the not-editable notice. I'm moving that notice into a shared NotEditableNotice so the click and the edit paths show the same text. A refused edit keeps the focus where it is, because the user may still want to select and copy. A click still sends the focus to Grid1.

For Tach, Empty, C.G. and Max Wgt, a KeyPress filter would be the tempting fix, but it misses paste and Delete, both of which can create a bad text from good pieces. For example, deleting the "x" in "1.5x.5" gives "1.5.5", and typing "." at the start gives ".1.5x.5". Checking the would-be text in UserEdit covers every path at once. The rule is narrow: refuse only when a comma or a second point falls within the leading number, so that the parse would cut it short. Text such as "1500 lb", "-5", "  12", "abc" and "1.5 lb, 2." stays allowed. I'll keep the parse itself as it is, because other code reads these boxes through it. The refusal shows the grids' numeric notice, "Entry must be numeric" / "Please re-enter value", with the information style.

Typing and pasting behave differently here. A typed string is refused key by key, so "1,850.5" ends up as "1850.5" with one notice. A paste is all or nothing, so the box stays empty with one notice. Program writes through setText skip UserEdit, so setting "1,850.5" from code still works. For the result boxes, every edit key gets a notice: a typed character, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, and the Enter keypress. A refused cut must leave the clipboard untouched. Ctrl+C and Shift+End selection must still work, with the anchor left where the user put it.

The CG range test changes to expect SavedState 0 after the user's edit. It then resets SavedState to 1, has the program write Text15, and checks that SavedState stays 1. After that, a paste into Text16 must mark it 0 again. The code probably also needs a check that RecalcWeightAndBalance can still write the result boxes, since these user-edit guards must not block it.

For the tests, I'll use a table of texts run against all four number boxes, both typed and pasted. Each case checks the resulting text, the notice count and content, and that leadingNumberCutShort is false for whatever remains. Texts longer than a box's maxLength are skipped. I'll add a direct test of the Delete and leading-point cases. For the result boxes, I'll run through every edit path, then check the unchanged text, the notices, the clipboard and the focus, that selection and copy work, and that the recalculation still writes ".00" (".0" in Text27).